In the note window, after F9 or F10 starts a new note from a stored one, a click on "Inserir Item" (or "Alterar Item") is not handled as a command that changes the record. As a result, typed values and the new note can end up applied to the stored note. Inserting or altering an item should go through the same record cycle as deleting one. Then the new note is saved as its own row, and the stored note stays as it was.

In TfrmNotaFiscal, only acExcluirItem is passed to MudamORegistro. acInserirItem and acAlterarItem are created next to it but are left out. These actions probably do not go through the checks and state handling that record-changing commands get. That handling would include leaving the edited box first, respecting the insertion/change rights, and keeping the window's insert or change mode. When a user presses F9/F10, types the number and then clicks "Inserir Item" without leaving the box, the click can therefore act on the wrong record. The fix I want is to register all three item actions with MudamORegistro, the existing mechanism. I don't want to patch the click handlers one at a time. TfrmNFEntrada has the same three actions and the same gap, so it needs the same fix.

The tests should cover F9 and F10, each followed by a click on Inserir Item and a save. They should check that note 1 keeps its values and that note 2 holds the new item. On an empty window, the item actions should be enabled only for a user who may insert.